When the relay runs headless under systemd, it tells the service manager nothing. The manager gets no readiness, no status text such as a missing serial line, no watchdog pings and no notice that shutdown has begun. Without this, Type=notify units and watchdog supervision cannot be used, and operators cannot see why the relay is only waiting.

Right now RunRelay builds an UnattendedView and a RelayController and hooks up TerminationSignals. If Start returns 0 it returns 1 so the failure shows up. Otherwise it enters the event loop, then marks the relay as ending and stops it. None of these steps reach systemd. I want a small notifier object owned by RunRelay. It receives RelayController::StatusChanged through a plain signal connection, so status text reaches the manager with no coupling inside the controller. It sends READY=1 only after Start succeeds. A relay that is still waiting for a line or a port that will heal by itself counts as ready, because it is doing what it should. It sends STOPPING=1 as soon as exec returns and before teardown. The early return keeps READY unsent on a hard failure.

The notifier probably has to answer the WATCHDOG_USEC pings itself and send nothing when NOTIFY_SOCKET is absent. The journal-facing log format probably needs attention too. A test should start the binary with a fake notify socket and a nonexistent COM line. It should expect READY=1, the "COM240 doesn't exist !" status, at least three watchdog pings and STOPPING=1 after READY, and it should check the stderr lines written for the journal.